The test suite does not build cleanly with GCC 12 at -O3. In the persistence test for a truncated or lying saved state, the compiler warns that building the bad byte buffer goes out of bounds, which it does not. The tests should compile without that spurious diagnostic and still check the same input.

The test AStateThatEndsEarlyOrLiesLeavesANewControlAndSaysSo builds a buffer called liar. It takes the first 28 bytes of a valid saved state, appends seven 0xFF bytes with a range insert from an initializer list, then appends eight 'x' bytes with a count insert. Under GCC 12 at -O3 the optimizer misjudges that range insert and reports an out-of-bounds access. Nothing is actually wrong with the code, but the build breaks or gets noisy. Silencing the warning with a pragma would hide real diagnostics elsewhere, so I would rather rewrite the append as plain push_back loops: seven 0xFF, then eight 'x'. The bytes in the buffer stay identical, so load must still return STG_E_READFAULT and the values must still match new_control_values(). I'll add a comment so nobody "tidies" it back into an insert.

Other tests are probably tripping the same compiler too. In the connection-point test, RecordingSink needs a constructor that takes the log and the name, so it is not default-built and then assigned field by field. Its Invoke should also append the comma and the number separately rather than concatenating temporaries.